Each page of the GTK program handles bad input in its own way today. Some refuse silently, some leave the typed text on screen even though it cannot be stored, and fills done from a record can be mistaken for user edits. Text that is longer than its fixed-size record field is cut without warning when it is saved, so the screen does not match what is stored. I want one consistent behaviour across all pages. A refusal should beep and give its reason in the main window's status bar. Text fields should never accept more than their stored field holds. Filling the widgets from a record should never count as an edit.

The shared helpers header has text copying and combo display helpers, but nothing common for refusing input, guarding display fills or limiting entry length. Every page therefore rolls its own, and the results drift. I am adding a small common layer. mscInitialize takes the status bar once at start-up. mscRefuse beeps and pushes the reason, or only beeps when there is no status bar. mscLastRefusal gives tests something to assert on, and mscRefuseClear clears it. The program can start several times in one test process, so the status bar is held through a weak reference and forgotten when its window dies.

For display fills I use a counting RAII guard rather than a per-page boolean. Fills nest, and a counter plus a destructor survives early returns. Every edit handler has to start by checking mscDisplaying. mscGetWidget turns a missing builder ID into a warning plus null instead of a bad cast. mscEntryStore copies an entry's text into the fixed field through mscCopyText and reports whether the field changed, with a template overload so callers cannot pass the wrong size. mscLimitText stops inserts that would not fit and cuts them at a whole UTF-8 character by stepping back over continuation bytes. It refuses with a message, and it makes text views wrap by character so a long word cannot widen the window.

Edge cases: a zero-sized field must store nothing, and a multi-byte character must never be split at the boundary. Every page must then switch to these helpers and get a guard around its fill code. Tests should pin down the cut point on multi-byte text, the refusal text left in mscLastRefusal, that nothing is treated as an edit during a guarded fill, and that start-up works again after the old window is destroyed.